Every packet currently produces a decoded record that carries its own copy of the packet's fields, even though the record is used only while that packet is being handed on. Records should refer to the caller's packet instead of copying it. The packet-row range check should also apply when no decoder is set.

This file has two ways into decoding. `ProcessPacket(s)` builds the view through a local `CompletedPacket`, which checks that `PacketRow` lies in `[0, kPacketRows)` and calls `OutOfRange()` otherwise. `ProcessPacket(s, packet)` decodes a view that the caller supplies. `DecodedRecord` stores its `PacketView` by value, so each record copies the fields. The no-decoder path in `HandOnPacket` builds a view from the row without any range check.

`DecodedRecord` will now hold a `const PacketView&`. That makes the one-argument overload unsound: the view it creates is a temporary, and the returned record would keep a reference to it after it is gone. So I am dropping that overload. Every caller must get the view first and keep it alive while the consumers run. The replay call `ProcessPacket(s, CompletedPacket(s))` inside `consume(...)` is fine, because the temporary lasts to the end of the full expression.

`CompletedPacket` moves into the state header as an inline function, so `HandOnPacket`, `OnPacket` and replay can all reach it. It now throws `std::out_of_range`. I still need to check whether anything relied on the old `OutOfRange()` behaviour.

The decode callback takes the packet as a parameter. Inside `ProcessPacket`, I pass `packet` directly to `Decode`. This is the same object that `record.packet` refers to.

Tests should pin down three things. First, `record.packet` refers to the caller's view and is not a copy. Second, an out-of-range `PacketRow` throws on both the decoder path and the no-decoder path. Third, the decoded output does not change.